Every form that shows the wait cursor during slow work does it in its own way. Some use a private scope class, some use set/restore pairs, some use scope guards, and one form sets it in its constructor and clears it in its destructor. We want a single shared way to show the hourglass, so the cursor always comes back, even on early returns.

In this file, checkForUpdates uses a BusyPointer class declared in the anonymous namespace. Its constructor calls QApplication::setOverrideCursor with Qt::WaitCursor, its destructor restores the cursor, and it cannot be copied. frmAB has the same thing under the name WaitCursor. frmLibrary returns a QScopeGuard from busyPointer(). frmSignOn and frmDownload pair setOverrideCursor with a qScopeGuard that they dismiss by hand. cmbProcess_Click sets the cursor and restores it with no guard at all, so the cursor stays stuck if ProcessAction throws. I'll move the class into a shared BusyPointer.h and delete the local copy here. That lets me drop the QApplication include, and the hourglass becomes const. A shared class is better than standardising on qScopeGuard because the call sites become a single declaration.

frmSignOn and frmDownload restore the cursor before showing a message, before the end of their scope. So the shared class needs a done() method that restores early and makes the destructor do nothing. frmCollection can hold one as a member. A test should check that the override cursor count goes back to zero after scope exit, after done() followed by destruction, and after an exception. It should also check that done() never restores twice.